Dialogs in our Win32-on-Qt layer ignore button mnemonics. A button labelled "&Colours" should be pressed when the user hits Alt+C anywhere in the dialog. It should also be pressed by a bare C when the focused control doesn't accept typed characters. When an edit box has focus, a bare C must go into the edit box, and a disabled button must not react. "&&" in a label is a literal ampersand, not a mnemonic. Ported dialogs depend on these keyboard shortcuts to behave the way Windows users expect.

The dialog manager already turns key presses on child widgets into messages it routes, and the existing test KeysBecomeMessagesThatTheDialogManagerRoutes covers that path. Nothing in it matches a letter against the `&` marker in a button's text, so neither Alt+C nor a bare C reaches button 1003 as BN_CLICKED. I want to place the mnemonic lookup in that same routing, so it runs after the focused control's widget gets the QKeyEvent. Adding per-widget Qt shortcuts would be the wrong route: the label text is set with SetWindowTextW at any time, and the rule for plain letters depends on what the focused control is.

The rules I need to pin down are these. With Alt, the mnemonic fires no matter which control has focus, including the edit box 1008. Without Alt, it fires only when the focused control does not want characters. That is probably a dialog-code check like WM_GETDLGCODE asking for DLGC_WANTCHARS, which an edit answers yes to and a button answers no to. A disabled button is skipped. Parsing the text has to treat "&&" as an escaped ampersand and take the first single "&" that follows. So "Salt && &Cress" maps to C, and "Salt &&Cress" has no mnemonic at all. The letter should be compared case-insensitively against the event text, not against the key code alone. When the mnemonic matches, the button is clicked the normal way, so the parent's dialog procedure sees WM_COMMAND with MAKEWPARAM(1003, BN_CLICKED).

For the test, I run a table of cases over one dialog. Each case sets the button's text, its enabled state and the focus, then sends a KeyPress for Qt::Key_C with text "c" to the focused widget. It checks whether the last recorded message is the BN_CLICKED for 1003. Clearing g_messages before each case keeps the check independent from case to case. The failure message names the text, the focus, the modifier and the enabled state, so a broken row is easy to identify.